The tool refuses a DTD that is a FIFO, but only when the file is already a FIFO at the moment it is checked. If the file named by a DOCTYPE is swapped for a FIFO while a run is in progress, the tool could be cleared on a regular file and then open a FIFO that nobody writes to. It would then hang until killed. Whatever happens to the files, a run should finish: either it succeeds or it fails with the usual "not a regular file" error.

The existing DevicesAndFifos tests cover a reference that is a device or a FIFO for the whole run, and every reference form is refused. None of them covers the file changing under the tool, for example between a stat-style check and the open that follows. The rule I want to pin down is that what gets checked is what gets read. Probably that means the check has to be made on the opened descriptor and not on the path. Opening itself must also not block on a FIFO with no writer. That part of the resource-loading code still needs a look to confirm it behaves this way.

For the test, a swapper thread makes r.dtd flip between a regular DTD and a silent FIFO. It hard-links the next original to a temporary name and renames that name over the target, so the swap is atomic and both originals survive. Meanwhile I run the document 100 times with the small time limit. Each run must not be killed at the limit. A run that fails must mention "not a regular file", and a run that succeeds is fine. The flag is a std::atomic<bool>, which needs the atomic header. The thread is stopped and joined after the loop. The test is probabilistic, so passing it once proves little, but a regression should show up as a timeout quite reliably.